The read-only page source opens, inspects, maps and releases database files by calling POSIX directly: open, fstat, mmap, madvise, munmap and sysconf. Because of that, this part of the library only works on Unix-like systems, even though the writer and journal code are moving to the project's platform file layer. The read path should work the same way on every supported system. Users should still get the same messages for a folder, a file that isn't a regular file, an empty file, or a file that can't be opened, read or mapped.

Today `FilePageSource::open` wraps a raw descriptor in a small local RAII class and opens the file with `O_RDONLY | O_CLOEXEC`. It checks the journal state, then calls `fstat` and uses `S_ISDIR` and `S_ISREG` to reject folders and non-regular files. It takes the size from `st_size` and maps the whole file `PROT_READ`/`MAP_PRIVATE`. The descriptor closes when `open` returns, and the destructor unmaps. The two let-go functions call `madvise(MADV_DONTNEED)` directly. The recent-reads one rounds the start down to the system page size from `sysconf`, and clamps the end to `mapped_size_`. All of this ties the file to POSIX. Page store and journal are being moved onto `platform::File` for the same reason, and the journal's comments now mention volume serial numbers and file indexes.

I'll open through `platform::File::open` in read mode and get failures back as a `std::error_code`. Every message is then built from `error.message()`, not `strerror(errno)`. The folder case needs care. On some systems, opening a directory fails outright instead of succeeding and failing a later stat. So I test for `std::errc::is_a_directory` right after the open and keep the "is a folder, not a database file" wording. This moves that check ahead of the journal check. I think that is fine, because a folder can't have a meaningful hot journal anyway.

After the journal check, `is_regular` and `size` share one error_code, and a single "cannot read" check follows both. "not a regular file" is raised only when both queries succeeded. The empty-file message stays as it is. The mapping becomes a `platform::ReadOnlyMapping` member, `mapping_`, and `data_` points into it. I also move the `File` into the source as `file_` after mapping. On some systems the mapping probably wants its handle kept alive, and holding it open on Unix costs little. With both members owning their resources, the destructor can be defaulted.

The let-go paths need the most care. `let_go_of_recent_reads` now passes `first` and a length up to the end of `highest`'s page. It no longer rounds down to a system page or clamps to `mapped_size_` itself. So `let_go` has to align the start down to the system's granularity and cut the range at the mapping's end. The last page of a file whose size isn't a multiple of the page size could otherwise run past it. `let_go_of_read_pages` used to skip the call when `data_` was null, so `let_go` must also be a no-op on an empty mapping. I'll check both in the mapping's implementation. I'll keep the existing comment about fault-around, since the whole-mapping release still applies.

The system headers, the `FileDescriptor` class, and `<algorithm>`, `<cerrno>` and `<cstring>` are no longer needed here. Nothing else in this file should need to change. Callers and tests that built a `Journal` from a raw descriptor now pass a `platform::File`, opened with a peek mode in the crash test.

Tests should pin down several things. Opening a folder still reports "is a folder". An empty file still reports "the file is empty". A nonexistent path produces "cannot open:" followed by the system message. Reads after `let_go_of_recent_reads` and `let_go_of_read_pages` still return the same bytes. That includes a database whose length isn't a multiple of the system page size, with the last page read and then released. The hot-journal test should keep failing an open with "interrupted" now that it opens the file through the new layer.